Importing a .povm archive has two problems. First, the archive is unpacked into a folder under the materials write path, named after the file plus a timer value. If a folder of that name already exists, because the same file was imported within one timer step or the timer restarted, the new material is mixed with whatever that folder already holds. Second, when unpacking fails, the console only says "Could not unpack" and the path, with no reason.

Each import should land in its own new, empty folder. A failure message should say why the archive was refused: corrupt, encrypted, disk full, and so on.

Right now `UnpackPovm` allocates a `ZipFile`, calls `ExtractToDirectory` with `ZIP_EXTRACT_CREATE_SUBDIR`, and frees it. On failure it prints only "Could not unpack " and the archive path. The zip layer now records a `ZIPERROR_*` reason that `GetError` returns. Since `Free` nulls the pointer, I have to read that value before freeing. I also want a small `UnpackFailure` that turns the code into a short phrase. `ZIPERROR_READ`, and anything unexpected, falls to "cannot be read". The importer can reuse the same phrases when it fails to create its folder, so the messages stay consistent.

The stale-content problem comes from the folder name. A filename plus `GeGetTimer()` is not unique, and the extractor creates `dir` when it is missing but happily writes into one that already exists. I could check for existence and then create, but that leaves a window between the two steps. Relying on `mkdir` itself is simpler: it succeeds only where nothing exists yet, so a success guarantees a folder that is new and empty. I add a `NewFolder(parent, name)` helper. It first creates the parent and every missing ancestor, walking the slashes from position 1 so the leading root is skipped and accepting `EEXIST`. Then it tries `name`, `name-2`, `name-3` and so on, up to `kMaxNewFolderTries`. Any errno other than `EEXIST` returns an empty `Filename` immediately rather than looping. This needs `<sys/stat.h>`.

Some edge cases. If a component on the parent path exists as a plain file, the ancestor `mkdir` reports `EEXIST` and the check passes, but the final `mkdir` then fails with a different errno, so the helper still returns empty. If every candidate name is taken, it also returns empty.

The importer has to switch from building the target itself to calling `NewFolder`. If that fails it should print a write failure, and if unpacking fails it should remove the folder it made, since a refused archive leaves it empty. The helper declarations in the header probably need updating as well.

Tests should check four things. An existing folder of the same name is left untouched and a "-2" folder is used instead. Missing parents are created. An empty result comes back when the parent cannot be made. A corrupt or encrypted archive produces the matching reason in the printed message.